Today `clientbank --gui` only prints a notice to stderr. The notice says the on-screen dialogs come later and that the dialogs are answered from the options. The command then goes on as if the flag were not there. A command is also always required, so there is no way to just open the program. I want `clientbank --gui`, given with no command, to open the program's window, where the three jobs run with the component's dialogs on screen. Combining `--gui` with a command should be rejected as a usage error. A plain run with no command at all should still say a command is required. The help text should describe the new mode.

Right now `Run` calls `app.require_subcommand(1)`, so CLI11 rejects any invocation without a command before my code sees it. The `--gui` flag is parsed into `global.gui`, but it only prints a stderr note that the on-screen dialogs arrive with the Qt issue and that the dialogs are answered from the options. Execution then falls through to `demo` or the `Session` dispatch. So the flag does nothing useful, and a windowed launch with no command cannot even be expressed.

To change that, I relax the requirement to `require_subcommand(0, 1)`. That lets `--gui` stand alone, and it still forbids two commands at once. The catch is that the "missing command" check now becomes my job. Once the gui branch is handled, I return `UsageError("a command is required")` when `get_subcommands()` is empty, and I use the same wording in the final fallback instead of "no command". When `global.gui` is set and a subcommand was given, I return a usage error saying the window takes no command. Quietly ignoring the command would hide a mistake, and running it headless would defeat the flag. Otherwise I hand off to a new `RunWindow(global, argc, argv)`. It takes `argc` by reference because the Qt side probably needs to build its application object from the real argv. The declaration goes in the header next to `RunDemo`, with a note that it needs a Qt build. The window code itself, and what a non-Qt build does, still needs a look.

The help output needs a line for the no-command `--gui` form in `kCommands`, and the flag's description should be updated. Tests should check three things. A bare invocation fails with "a command is required". `--gui demo` and other commands combined with `--gui` give the usage error. Every existing command still dispatches as before when `--gui` is absent.